When the work is split into shares for threads, each share's starting write offset is found by walking every row again and re-adding its upper count, even though the split itself has just added up the same counts. For large inputs, where threads are in use, this is a second serial pass over all rows before any parallel work starts. The offsets should come from the split's own running sum, so the counts are added up once, with the same results as today.

Today `sharesOf` walks rows from 1 and keeps a running `sum` of `weight(i)`. It cuts a new run whenever `sum * shares` reaches `total * bounds.size()`, then pads with `size` until there are `shares` runs. The caller then builds `shareStart` with a nested loop over each share's row range, calling `upperCount` for every row a second time. That running total is exactly what `sharesOf` had in hand at each cut: when it pushes `i + 1` as a bound, `sum` is the weight of every row before that bound.

So I want `sharesOf` to optionally hand back that sum next to each bound, through an out-parameter that defaults to null. Existing callers stay unchanged and pay only for a small vector. I keep the record in step with `bounds`: 0 for the first run, `sum` at each cut, and `sum` again for each padded run, since no further weight is added there. Returning a pair or a struct would force every caller to change. An out-parameter keeps the one caller that needs it short. The vector is moved out only when asked for.

One edge to check: the old loop started at `upperShares[0] = 0` and so counted `upperCount(0)`, while `sharesOf` starts at row 1. The two agree only if `upperCount(0)` is zero, which is probably true for the first row but needs a look. A test should compare `shareStart` against a direct prefix sum for several share counts. It should include the case where the cuts run out early and the remaining runs are padded with `size`.